The test sources and a few helpers are formatted inconsistently. Some `if`/`else` pairs sit on one line with their bodies. Some short expressions and calls are wrapped across lines even though they fit the project's line width. Other lines that are too long stay unwrapped. Trailing comments use uneven spacing. I want the whole tree to look as if it had just been run through the project's configured formatter, so that running the formatter later gives no spurious churn. Behaviour must not change.

In this settings test, `TearDown` restores each remembered environment variable. It does this with an `if (value.first) ::setenv(...);` line followed by an `else ::unsetenv(...);` line. The table-driven test for where the file lives does the same for `c.fileHere` and `c.configHome`. The final `EXPECT_EQ` on `ReadText(c.expected)` breaks its second argument oddly: the `+ "[WINPOS]\nLEFT=120\n"` part dangles on a continuation line. None of this is wrong, but it is not what the formatter produces. Probably its settings forbid short `if` statements and `else` on a single line and use a wide column limit. So the compact branches get split, and expressions that fit get joined onto one line.

I will apply the formatter's output and not hand-edit to some other taste. That way the result is reproducible and later runs are no-ops. In this file the branches go onto separate lines with the bodies indented. The expectation puts `ReadText(c.expected)` on the first line and the whole concatenated expected string on the next. The same treatment applies wherever the formatter touches code. That covers the scoped environment guards for `XDG_CONFIG_HOME`, `TZ` and the locale variables, and the comment spacing in `LanguageEntry`. It also covers the joined return in `IsSameFile`, the `sscanf` condition in `ParseCameraTime`, and the split `Require` calls in the fuzzer.

Nothing here changes behaviour. The string literals, conditions and argument order all stay exactly as they are. The only thing to watch is that reflowing keeps `else` bound to the right `if`. Each `if` has exactly one `else` directly after it, so it does. No new test is needed. The existing settings, time-zone, locale and copy tests should keep passing unchanged, and a formatter check over the tree should report nothing left to fix.